Only the key panel window (TToetsenpaneel) takes its full work-area size before it first appears. Other forms that ask to be maximised still open at their normal size and then jump to full size when the window system answers the maximise request. By then the installer may already be typing or pointing, and the controls move under the pointer. Every form that asks to be maximised should already have its final size, frame allowed for, at the moment it appears.

Today TToetsenpaneel overrides showEvent. On a non-spontaneous show, while its state includes Qt::WindowMaximized and it has a screen, it resizes itself to the screen's available geometry shrunk by the window handle's frame margins. Because the resize ends the maximised state, it then sets Qt::WindowMaximized again. Only this one form gets that handling, although the problem is general: any VtlForm that calls setWindowState(Qt::WindowMaximized) shows first at its old size and changes size later. The fix is to move this override up into VtlForm so every form inherits it. Copying it into each maximised form is the obvious alternative, but it spreads the same fragile frame-and-resize dance across many places.

The form keeps its setWindowState call in the constructor. I drop its showEvent override and the QScreen, QShowEvent and QWindow includes, which go to VtlForm's file, and the header loses its protected declaration. VtlForm's version calls QWidget::showEvent, so any subclass that still overrides showEvent should probably chain to VtlForm's, which needs a check. Edge cases stay as before: a spontaneous show is left alone, there is no screen early on, and frameMargins are empty until the native window exists. A test should show a maximised VtlForm subclass and check two things: its size right after show equals the available geometry minus the frame, and its state still includes Qt::WindowMaximized. A form that is not maximised should keep its own size.